Today every window that wants to hear about volumes being mounted or removed gets its own watcher of the mount table. With the fleet window now also watching cards alongside other windows, these watchers pile up. One program-wide watcher should tell every interested window about every change, and stop telling a window once it closes.

Right now QtPlatform::watchVolumes builds a new MountWatcher parented to the receiver for each call. Each window therefore runs its own watch of the table, which is duplicate work. The watch lives only as long as that window. I want a single MountWatcher made on first use and parented to QCoreApplication::instance(). I hold it in a static QPointer so that if the application ever deletes it, the next call builds a fresh one instead of connecting to a dangling pointer. The receiver stays the context object of the connection, so Qt still drops the connection when the window dies. Each call still connects the receiver's callback, so every caller is heard.

An edge case is a call made before the application object exists. Then the watcher would have no parent, so callers probably must come after startup. That still needs a look.

The test fake has to change to match. It currently stores one volumesChanged callback, so a second watcher silently replaces the first. It should keep a list of receiver and callback pairs and skip receivers that are gone. A test should pin down three things: two windows both hear one change, in the order they began to watch, and a destroyed window is not called.